Today both the visitor's page and the operator's console only learn about new messages by asking again and again. Each of them should be able to hold one open connection and get events pushed to it as things change. This cuts polling load and delay, and it has to keep working behind buffering proxies.

Right now Route answers a GET to /tertulia.php straight from operatorApi_->Answer. A conversation path is answered with a single visitorApi_->Read, so every client has to ask again to see anything new. I want Service to own an EventStreams object built over the storage, using the visitors' silenceSeconds, and to keep it in a unique_ptr. The destructor resets it after the server is gone and before retention_. On the operator side I'm adding OperatorStream, which takes the query. It does nothing unless accion is "eventos". If the query is bad it also returns nothing, so the operator script can still report the error. If no stream can be made, it replies with the session-gone reply.

Visitors get a separate "/eventos" conversation path, and that path honours Last-Event-ID. Both kinds of stream share one reply helper. It sets no-store and X-Accel-Buffering off, so nginx won't hold the reply back. The operator stream is sent as windows-1252 and the visitor stream as utf-8. The tests should hold real sockets open against both SQLite and a PostgreSQL database shared by two services. They should check that events arrive, that Last-Event-ID resumes the stream, and that an unknown conversation gets the no-conversation JSON.